The thread store's save can overwrite files it should leave alone. A sessions file owned by another account gets replaced with an owner-only file of ours, which its owner can then no longer read. A JSON list of objects that belong to some other program, such as [{"id": 1}], counts as a sessions list and gets replaced too. Both kinds of file should be left as they are, with a message saying why.

Today read_sessions sets left_alone_because and returns early only for non-regular files, such as devices or FIFOs, which it never opens. Anything else goes to read_candidates. There, may_hold_sessions accepts a list if it is empty or if any item is a dict. A list of arbitrary records therefore passes as sessions, and a later write replaces it. I'll narrow that check so an item counts only if it is a dict with a "thread_id" key, tested through its __contains__. A list with no such object then reads as another program's data. Ownership has to be judged from the stat result already in hand, before anything is read. The test lives in user_home's why_untrusted, but that also rejects group- or other-writable files, and that is too strict here: a file with loose permissions is still the user's own. So I'm splitting out why_not_owned, which does only the uid part and treats root as the user. why_untrusted will call it and then add the mode check. On Windows it always returns None.

The message follows the existing form, "is " plus the reason plus kLeftAsItIs, which gives "is owned by another user (uid N)". The ownership check has to run after the non-regular-file check, so a foreign FIFO still gets the earlier wording. The StoredSessions comment needs updating too. Tests should cover these cases: a file owned by another uid is left alone whatever it contains; a root-owned file is still written; a group-writable file of our own is still accepted; [{"id": 1}] is refused; an empty list is accepted; and a list with one object holding "thread_id" among other items is accepted.